The connection prepares every statement fresh on each run and finalizes it afterward. Stores run the same few statement shapes thousands of times per feed, and preparing them costs more than running them. Connections should keep prepared statements and reuse them across runs. That reuse must not change what a query returns: a query still has to see added columns and new rows after ALTER or VACUUM, and it still has to fail on a dropped table. A kept statement must also never hold a lock that stops another connection from writing the file.

Today `Connection::run` prepares the text with `sqlite3_prepare_v3` and no flags into a `StatementGuard`, which finalizes it on exit. Nothing survives between runs, so every run of a store prepares its statements again. I plan to add a per-connection map from translated text to `sqlite3_stmt*`, filled by a `prepareCached` helper that uses `SQLITE_PREPARE_PERSISTENT`. The helper keeps the checks that `run` does now: it reports engine errors through `failFromEngine`, it treats a null statement as an empty command, and it rejects a non-blank tail with the same "Characters found after end of SQL statement." message. I'll bound the map with `kStatementCacheSize` and simply clear it when it is full. That is simpler than LRU, and a store's working set is well under the bound. `close()` has to finalize everything in the cache before it closes the handle.

The risky part is what a cached statement keeps hold of between runs. If a statement is left stepped, it keeps a read transaction open, which blocks writers and keeps stale bindings alive. So I'll replace the finalize guard with a `ResetGuard` that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every path out of `run`. I'm relying on SQLite's `prepare_v2/v3` auto-reprepare for schema changes. After an ALTER, `select *` should expand to the new column, and a dropped table should surface as an error on the next run rather than return stale results.

The connection test should pin this down. After a first query it adds a column with a default, inserts a row (the "two" text goes in as a hex literal), and runs VACUUM. The same query text must then report three fields and two records, with "two" and "x" in the second row. Next, a second connection with busy timeout zero must get BEGIN EXCLUSIVE immediately, which proves the kept statement holds no lock. Finally, after DROP TABLE, the kept query must fail.